A TIFF that declares an absurd number of samples per pixel gets its strip buffers sized by libtiff from that declaration, so a small file can force a huge allocation. Such pictures should be refused with a clear message before the library allocates.

Today CheckSampleFormat only checks that bits per sample is 1, 2, 4, 8 or 16. It never checks samplesPerPixel. libtiff reads a band of rows whole, at the size the samples declare, so a file claiming tens of thousands of one-bit samples passes and makes the library allocate far more than the pixel limit implies. Separately, MaxPictureFileBytes uses a private kBytesPerPixelAtMost of 8. That is the same densest-storage assumption: 16-bit samples of four channels.

I'll make that assumption one public constant in the header, kMostStoredBitsPerPixel = 64, and have MaxPictureFileBytes derive bytes from it. The TIFF check then refuses samplesPerPixel × bits above it. I multiply in uint32 so a 16-bit sample count cannot overflow. Capping the product rather than the sample count alone keeps valid layouts such as five 8-bit samples accepted. The refusal names both factors and gets singular "bit" right. The test should load a TIFF declaring 62979 one-bit samples, expect "more than 64 bits per pixel (62979 samples of 1 bit)", and confirm peak memory stays low.